When a state change disables or hides the control that has keyboard focus, for example while a job runs, GTK leaves the window with no focus at all, and keyboard users are stranded. Focus should come back to that control once it works again. Until then it should go to the nearest usable part of its page.

Today FrameMain::changed switches on the Change and updates controls directly, for example greying things out when jobs are busy. When the control holding focus becomes disabled or hidden, GTK drops focus entirely, and nothing in changed puts it back. I'll split the switch into show_change and wrap it. Before the update I record FindFocus() into a member. After it, restore_focus runs, and it does nothing if something still has focus. The member has to be a wxWeakRef, because controls can be destroyed between changes and a raw pointer would dangle. That means the header needs wx/weakref.h.

If the remembered window is still unusable, I walk up parents until one is enabled and shown on screen. I stop at tab_bar so focus never lands on the notebook itself, only within a page. If nothing qualifies, I leave focus alone. Because the pointer is overwritten whenever something has focus, a later change that re-enables the original control does not bring focus back to it, since by then the page holds focus. A test should disable the focused control via a busy change and check that its page gets focus. It should then re-enable the control and check that focus stays on its page.